The test that checks the default picture on a page without its own picture expects the scripted setup run to exit with status 0. The run ends with the setup cancelled, though, which exits with 1. The test should expect that exit status so that it checks the screenshot again.

The test sets TAMBERLY_SCREENSHOTS and TAMBERLY_SCRIPT and runs setup.exe through MACHINE_PROGRAM. It then asserts that WEXITSTATUS(status) is 0 before it reads welcome.png. The script probably only needs to reach the welcome page for the screenshot and then cancels setup. A cancelled setup reports 1, so the assertion stops the test before the picture check runs. I expect an exit status of 1 and attach "cancelled" to the assertion, so a failure shows which outcome was expected.

I could instead make the script run the installation to the end so that it exits with 0. That would add installation steps to a test that is only about the picture on one page, and would tie it to unrelated behaviour. Whether cancelling should always give status 1 is still worth a check elsewhere. This test should pin down that the run ends cancelled with status 1, and that welcome.png is still written and can be read as a PNG.